The automated driver that plays through the game's steps presses buttons faster than a person could. The game now treats a press that follows a button's change too closely as the second half of a double click, so scripted runs misfire. The driver should pace itself like a real player.

Right now the driver's poll timer runs through the plan on every tick. It checks for a message box, waits for the form, and then acts on the current step as soon as its ready() check passes. It has no memory of when it last acted. Meanwhile the confirm box is gaining a filter that swallows mouse presses, double clicks, key presses and shortcuts until the system's double-click interval has passed since the window showed. It is the only dialog that gets one. A driver that clicks the instant a button becomes ready gets its press eaten, and the step probably fails or hangs.

My fix is to keep an elapsed timer, created on the heap next to plan and next so the lambda can capture it. Before checking readiness, the driver returns if the timer is valid and its elapsed time is at or under QApplication::doubleClickInterval(). It restarts the timer just before act(). The first step runs at once because the timer starts out invalid. I could instead wait on each step's window show time, but the driver cannot see when dialogs appear. Spacing every action is simpler and is closer to how a human plays. A test should confirm that the scripted run still completes and that two actions never fire within the interval.